Two workstations can deadlock when they write the same pair of tables in opposite order inside a transaction, when one table is recorded in the history and the other is not. One side holds the unrecorded table and waits for the history. The other holds the history and waits for that table. Both transactions should go through, one waiting for the other, and both sets of history rows should be kept.

Today `begin` enters the history for `tx.commitName` only when `t->recorded` is set, and only after that does it lock the table file. A transaction that first writes an unrecorded table such as lucru takes that table's lock without touching the history. A transaction that first writes a recorded table such as acte takes the history and then wants lucru. Each side holds what the other waits for. The fix is one lock order: every table of the data folder enters the history first, whether or not it is recorded. Then the second writer waits at the history and never holds a table the first one needs. The history file itself must stay out of this, because it is only read and entering it would make no sense, so I exclude `isHistory`.

I need a way to tell whether a file sits in the folder the history covers. I will add a history query for that and cache the answer in the table at `connect`. Tables outside that folder keep their current behaviour. Whether a transaction enters the history more than once on a repeat `begin` still needs a look.

The test uses two processes synchronized by pipes. The parent writes lucru and then acte, while the child writes acte and then lucru. Both must commit, lucru must end with two rows, and the history must hold ION's change before MARIA's.